The platform's COM layer has no way to start or end COM on a thread. Code that calls CoInitialize and CoUninitialize, as real COM clients and controls do, has nothing to link against. The two calls should behave as they do on Windows. The first CoInitialize on a thread returns S_OK and later ones return S_FALSE. Each call is undone by one CoUninitialize. An extra CoUninitialize does nothing. Other threads are not affected.

The com namespace already keeps per-thread state for error information, so COM initialisation fits there as another thread_local counter. CoInitialize returns S_OK when the counter was zero and S_FALSE otherwise, then increments it. CoUninitialize decrements it only while it is positive, so an unmatched call cannot drive it negative. I also want a CoInitializeCount accessor, so tests can see the state without relying only on return values. I keep the reserved pointer parameter and default it to null, so existing call sites that pass nullptr or nothing both compile. I do not model apartment kinds or threading models, because nothing yet needs them.

The test should pin down several things. The return codes for first and repeated init. A new thread starting at zero while the main thread holds two. An over-uninit on the worker staying harmless. The main thread's count going back to zero after its own two uninits. A fresh init after full teardown giving S_OK again. Using std::thread with join keeps the cross-thread check deterministic.